An include directive in a scene file is resolved against the process's current working directory, not against the file that contains it. Scenes that include files by relative path break when rendered from another directory. Relative includes should be found next to the including file, so scenes can be moved and rendered from anywhere.

Right now `includeFile` reads the name into `strTemp` with `Lire_Chaine` and copies it straight into `path`, which then goes to `parseScene`. A relative name is opened against the working directory, so nested includes only work when the renderer runs from the scene's own folder. The fix is for `includeFile` to know which file is doing the including. `parseScene` already holds its own `path`, so I pass that down at the `kwInclude` case and build the target with a small helper in a new header. I do not change the working directory, which would leak into everything else that opens files. The copy still happens before `IncludeLevel` takes over the reader buffers, because `strTemp` gets reused.

Edge cases the helper has to handle: an absolute include name stays as written, an including file with no directory part leaves the name unchanged, and nested includes resolve against the immediate parent rather than the top scene. Tests should pin down each of these, plus a two-level chain run from a different working directory. Other callers of `includeFile`, if there are any, probably need updating to the new signature.